Tasks can be written to the database by more than one route, and they do not all meet the same checks. Tasks created or restored in bulk, for example from a dump file, are written with their own copy of the task's columns and their own SQL. They never pass the rule that the normal task store applies, so a task the store would refuse can still end up in HV_Tasks. Every route that writes a task should describe it the same way and be held to the same single rule. A refused task or field row should leave nothing written.

Today TTaskRecords keeps its own task shape: TNewTask, with int columns, a QDateTime ScheduleDT that binds NULL when invalid, and a list of TNewField holding FldFrom, FldTo, FldType and AsIndex. In the source file, bindTask plus the kInsertTask and kReplaceTask statements write that shape straight into HV_Tasks. Write looks up an existing task of the same name with TaskNames::OtherTaskNamed and either replaces it in place or inserts a new one, then adds field rows, all in one TDbTransaction. Nothing on this route consults TTaskStore, so whatever rule the store enforces is skipped. The dump side has a third shape, TDumpedTask, which holds the task's column texts along with its field rows.

The root cause is that three representations of one task exist. A fix that stays local would add checks to bindTask, but that copies the rule and lets it drift. I would rather have Write and Insert take the store's task-with-fields type and hand the actual writing to TTaskStore. Then the rule sits in one place. TTaskRecords keeps its own jobs: the transaction, replace-or-insert by name, and returning the new IDX taken from the inserted row. The header includes TaskStore.h in place of QDateTime, and TNewTask and TNewField go away. The documented errors change as well. A task the rule refuses raises TaskValidation::TTaskRefused, refused field rows or a missing new number raise TAdminError, and a failed statement raises TDbError. In every case nothing is written.

Some details need care. A task record carries SubIDX as text, not as an int, and field rows use From, To and Type, so any code that builds tasks for this class needs rewriting. That probably includes the dump parser, which now rebuilds records from column texts, and the command that maps names like "daily" to numbers. Those callers also need to treat an invalid ScheduleDT as NULL and keep binding empty texts as empty strings, because the columns are NOT NULL. I also need to check how the store handles CurrentStatus and pause on replace. The existing contract says a replaced task keeps its IDX and its pause.

Tests should cover several cases. Inserting a task the rule refuses raises TTaskRefused and leaves no rows behind, including no rows for earlier tasks in the same batch. Bad field rows raise TAdminError. Writing a task under an existing name keeps its IDX and its pause flag and swaps in the new field rows. Finally, a dump written by TasksText and FieldsText and read back by Parse should produce the same records.